Several test files each define their own small helper for turning UTF-8 text into Shift-JIS expectations, and a shared test header declares one too. These copies are redundant and can clash. Tests should instead write Shift-JIS literals in one uniform, concise way, so that expectations containing Japanese text stay readable and there is a single place that does the conversion.

In this test file an anonymous-namespace function, SJ(const char*), wraps Utf8ToSjis. The same wrapper appears in other test files and as an inline in a shared test header, so the same name is defined several times over. In this file it is used for the expected message of the failed write, ProgramDir() + SJ("x.ini に書き込めません"), and for the fenced default "既定". I want to drop every copy and write such literals with a `_sj` user-defined literal suffix, which probably lives next to Utf8ToSjis and has to be reachable from here. I choose a literal rather than keeping one shared SJ because most call sites pass fixed string literals, and a suffix reads most naturally for those.

Where the argument is a runtime value, such as a const char* table entry or a built std::string, a literal suffix can't apply, so in other files those spots call Utf8ToSjis directly. This file has only literals. ProgramDir() + "..."_sj must still concatenate as AnsiString. The tests themselves should keep pinning the exact Shift-JIS bytes of the message and of the default.